The user-id rules (not blank, at most 50 characters, a letter first and then only letters and digits) can only be checked today as part of validating the first administrator's id and password. Code that writes ordinary users needs to check an id alone and get the same messages, in the same order.

Today CheckAdministrator validates the id and the password together. It returns "Id cannot be blank." for an empty id, the 50-character message when CharLength exceeds 50, and then the letter-and-digits message if the first character is not an ASCII letter or a later character breaks the rule. After that it checks the password: blank, or longer than 20. Other code that writes users has no way to run only the id part, so it would have to repeat these rules and their wording, and the copies could drift apart.

I'll move the id checks into their own CheckUserId. It returns the first problem, or "" when the id is fine. It gets a declaration in the header, with a comment giving the order of the checks. CheckAdministrator then calls it first and returns any problem before it looks at the password, so its results for the administrator stay exactly the same. Tests should pin down the order: an over-long id that begins with a digit still gets the length message. They should also cover an empty id, an id of exactly 50 characters, and an id with a bad character after a good first letter. Finally, they should check that CheckAdministrator still reports the id error ahead of any password error.